The related-change procedure table is empty: every one of its slots is null, so an element whose descriptor names a related procedure by index gets nothing run when it changes. Slot 0 should hold the do-nothing related procedure, and KA316Proc should sit at the index the procedure sheet gives it (RelatedProcIndex::KA316Proc), so that related changes for that element take effect. Placement must follow the sheet's numbering rather than a hand count. A duplicate index, or one past the table's end, should stop the build instead of quietly misrouting calls.

Today gRelatedProcTable is declared with ProcTableSize::kRelated entries and an empty initializer, so every entry is value-initialized to a null RelatedProc. Descriptors already refer to related procedures by number, and the procedure sheet header defines those numbers. Nothing ties them to actual functions, so any lookup lands on null. I need DummyRelatedProc at index 0 and KA316Proc at RelatedProcIndex::KA316Proc, pulled in from the headers that declare them.

C++ has no designated array initializers, and writing out all the positional entries by hand would silently shift if the sheet renumbers. So I'll keep a short list of index–procedure pairs and fill each table slot by a constexpr lookup into that list, returning null where nothing is bound. A constexpr check over the pairs, enforced with static_assert, rejects any index at or above ProcTableSize::kRelated and any index used twice. That catches the two realistic mistakes at compile time. The table itself is spelled out with a small macro that expands ten consecutive indices at a time, plus the four trailing ones. Because that expansion is written for exactly 154 slots, I'll also static_assert that kRelated is 154. If the size ever changes, the build breaks and the expansion gets updated, instead of a slot silently staying null or an initializer overflowing. The helper macros are undefined right after use. Since the lookup is constexpr, the table can probably be constant-initialized.

Unbound slots stay null, as they are now, so whoever dispatches through the table still needs to handle null. That path deserves a look. A test should check that entry 0 is DummyRelatedProc and that the entry at RelatedProcIndex::KA316Proc is KA316Proc. It should also check that some other index, not in the bindings, is still null.